The rule for where a sweep's distortion table sits beside its response file is written twice. The measure tool uses it to write the table and the report tool uses it to find one. The two copies can drift apart, and the report would then silently miss the table. One shared rule is wanted, with tests that pin the expected names.

Today measure::distortion_csv_path strips a trailing ".wav" or ".txt" (compared case-insensitively on the last four characters) and appends ".distortion.csv". report::distortion_csv_beside claims the same rule in its comment, probably with its own body. The only guard is a test that compares the two against each other, so a shared mistake would still pass. I'll move the single implementation into the spectrum frequency table code, which both sides already sit near, and bring it into each namespace with a using-declaration. That way neither header changes its callers' spelling much. The report caller in report() switches from distortion_csv_beside to distortion_csv_path, and frequency_table.cpp needs <cctype> for tolower.

The test should state literal expected names, not compare one function with the other. It should cover an uppercase ".WAV" with a dotted directory, ".txt", a non-matching extension like ".flac", a bare "wav" under four characters, ".wav" alone becoming ".distortion.csv", and "x.wav.bak" left intact. It should check both namespace spellings.